The printing code does not follow the project's formatting conventions. It has short loops split across two lines, and access specifiers are indented by two spaces. The other sources are being brought to one consistent style. Reformat this file to match, with no change in behaviour, so that formatter runs stop producing noise.

In this file, allText has a for loop over pages whose one-statement body, lines << pageText(page), sits on its own line. PdfStandIn, the RecordingPrinter subclass that stands in for a PDF file, indents public: and private: by two spaces. The rest of the project is being reformatted together, probably to a single formatter configuration. Under that configuration, short single-statement loops join onto one line when they fit, and access specifiers sit flush with the class keyword. So this file needs the same treatment to stay consistent.

I am changing whitespace and line breaks only. There are no edits to logic, names or comments. PdfStandIn's constructor and end() keep their bodies, and allText still collects pageText for every page in order. Because nothing can change behaviour, no new test applies. The existing printing tests should still pass unchanged. A formatter check afterwards should report this file as clean.